While the top folder of the remote device is being listed after connecting, the main window stays silent about its state. The service scripts that follow the debug trace, and users watching the status label, cannot tell that the session is still logged in while the entries arrive. Each entry of that top-level listing should show the logged-in state again: the label should read "LoggedIn" and the trace should carry the usual "io sono lo stato:  4" line, once per entry, on top of the one emitted at login. The buttons must keep their current idle behaviour during that listing.

The walk test already hooks `FtpClient::listInfo` while `f.state().listCount()` is 5, the listing of the top folder, and records the button states per entry. It only checks that at least one entry arrived and that the buttons stayed idle. Nothing checks the label or the trace during that listing. So the window can report the login once and then say nothing while entries stream in, and the test would not notice. The fix itself probably belongs in the main window's handling of each listed entry, where it should report the current state again. I still need to confirm there that state 4 is the one shown as "LoggedIn".

In the test, I record `f.disp()->text()` alongside the button states in the same listInfo handler, so both are sampled at the same moment. I also count the trace lines. Debug output in the default category may be switched off, so I install a logging filter that turns on `QtDebugMsg` for "default". I install a message handler that counts exact matches of "io sono lo stato:  4". Both take plain function pointers, so the lambdas cannot capture. That is why the counter and the previous filter live in function-level statics, reset before use. The new filter calls any previous filter first, so other category settings still apply. A `qScopeGuard` puts back the previous handler and filter even when a QCOMPARE returns early. Without it, later tests would keep running with a counting handler that swallows their output.

The old non-empty check is too loose to count against. Five entries come back (DATA, FONTS, TEXT, INIE91.CFG, R9DIGIT), so I compare the size to exactly 5. Then the labels must equal five copies of "LoggedIn". The trace count must be 1 + 5: one line from reaching the logged-in state at login, plus one per root entry. Matching the text exactly, including the double space, keeps other state lines from being counted by accident.

The existing checks on idle buttons during the root listing, on `buttonStates()` at the end and on the command and entry lists stay as they are. That shows the extra state reports must not disturb the buttons or the command sequence.